When the settings file grows past the size cap while the program is running, the next save moves the file aside unread and writes a new one that holds only the keys being saved. Every other setting the user had, such as file types and the last folder, disappears from the live file. The new file should also keep the values the program last read.

Today `bytesToEdit` handles `TooLarge` the same way as an absent file once `moveToDamagedCopy` succeeds. Its state is not `Read`, so it returns an empty byte array marked as not the file's own, and `onDisk` stays empty. The commit then builds the new file from nothing but the changes. The oversized original survives as the damaged copy. The working file, however, loses every key the program did not touch in this write, even though the store still holds them in `m_values` from its last read. Reading the oversized file to recover its contents is not an option, because the cap exists so we never parse it. The values in memory are the best record of what the user had.

So I pass `m_values` into `bytesToEdit` as `readLast`. In the `TooLarge` case, after the move succeeds, I set `onDisk` to it and return `formatSettings(readLast)`, still marked as not the file's own. The changes then apply on top of those values. If the move fails, we still give up and return nothing. Absent files still start empty. A test should grow a file past `MaxFileBytes` after the store has read it, then write one key and commit. It should check that the damaged copy holds the grown bytes exactly and that the new file parses to the earlier values plus the written one.